The Quorin metafile writer keeps its own copy of the file prologue, end record, record codes and point-line tail. Other parts of the program need the same format knowledge. They should share one definition, so the format cannot drift between writers and readers.

Right now the metafile writer defines everything locally in an anonymous namespace. kPrologue holds the four header lines, from "1 0 0" through "(Created by Gitterwerk)". kEndRecord is "0 0 0", kObjectKeyCode is 21, kLineCode is 11, and kPointTail is " 6". Alongside this, the dialog's format list is being moved into a shared fileio file-formats header, the Illustrator toPoints conversion into a fileio illustrator header, and the summary texts into fileio helpers. So the metafile constants belong in a fileio metafile format header as well. I'll pull them in with using-declarations. That way the writer body keeps its short names and stays as it is.

kPointTail is trickier. Its value in the new header is named kExportPointTail, which suggests other point tails may exist, for example on import. So I keep the local name and alias it, and don't import a generic name. kCoordinateWidth and the in-memory threshold stay local because they are writer choices, not format facts. A test should check that the written file starts with the exact same prologue bytes, uses codes 21 and 11, ends points with " 6" and ends the file with "0 0 0".